The folder dialogs (locate game, open equipment file, save as) still carry hard-coded English titles and button texts, separate from the language tables that caption everything else. Escape does nothing in them, the folder tree does not get keyboard focus when they open, and Browse from the setup window only jumps to the typed folder if it exists. If the folder is missing, the view stays where it was. Make these dialogs take their design captions from the same language source as the rest, close on Escape as Cancel does, focus the tree, and open at the nearest existing folder above the typed path.

Today each FolderDialog subclass calls setDesignTexts with hard-coded strings in its constructor. OpenDialog uses "Locate Equipment File" and "Get EQP file". SaveAsDialog and LocateGameDialog build their titles from i18n::EditorName(), and the Cancel button is always a literal "Cancel". These strings live apart from the caption tables used once a language is applied, so the two can drift. The main window and SetupDialog are also moving their design texts onto the shared caption machinery. The folder dialogs should follow, so that every window shows the same English captions before any language is chosen.

The base constructor already receives the object name, such as Form2, Form5 or Form6. So I can have it call i18n::ApplyCaptions(this, i18n::Language::English, objectName) once and drop setDesignTexts entirely. The subclass constructors get shorter, and LocateGameDialog becomes empty. I keep English as the default because the locate dialog can be reached from the setup window on first start, before any language exists. The include moves from Language.h to the ui caption header. Someone still needs to confirm that the caption tables contain entries for these three forms and for their confirm and cancel buttons under the names the dialogs use. Otherwise the dialogs would show blank texts.

For the keyboard, the cancel lambda becomes a cancel() member that hides the dialog and emits cancelled. The button and a keyPressEvent override on Qt::Key_Escape can both call it, and any other key falls through to QWidget. These are plain QWidgets, not QDialogs, which is why Escape has to be handled by hand. showEvent moves focus to browser_->folderTree(), so arrows and typing act on the tree right away. That needs a folderTree() accessor on FolderBrowser, which I still have to check or add.

The browse path in MainWindow currently trims the typed text and calls setFolder only when it is non-empty. If the folder does not exist, setFolder just fails. I'll move that logic into a showAt(path) on the dialog. It trims and cleans the path, then tries setFolder, and on failure climbs to QFileInfo(folder).path(). It stops when the parent equals the folder itself (a root) or the string becomes empty, and then it shows, raises and activates the dialog. The self-equality check is the guard against looping forever at a root such as "/" or "C:/". An empty path skips the loop entirely, so the previous folder is kept, matching the old behaviour for empty input. MainWindow's browse lambda then collapses to one showAt call. SaveAsDialog still starts at QDir::currentPath() through setFolder and is not affected.

Tests should check the following. Each dialog's title and button texts before any language match the English caption table. Escape hides the dialog and emits cancelled, as Cancel does. The folder tree has focus once the dialog is shown. Browsing with a typed path below a missing directory lands on its nearest existing ancestor. Browsing with a root path terminates.